The benchmark support header gives only timing, medians and the ratio line. The attachment benchmark carries its own helpers: spawning `cp` and waiting for it, detecting a tmpfs folder, and deleting its gigabyte scratch files. Other benchmarks need the same things and would copy them. These helpers should live in the shared support so any benchmark can run an external program, refuse an in-memory folder, and clean its scratch folder. Cleanup should also flush the deletions to disk so that one benchmark's leftover I/O does not distort the next one's timings.

Today the attachment benchmark spawns `cp` itself. It uses posix_spawnp with a hand-built array of const_cast pointers, then waits with waitpid and checks WIFEXITED and WEXITSTATUS, with a separate error message for each step. The same file has `onTmpfs`, which calls statfs and compares f_type to TMPFS_MAGIC, and `removeScratch`, which calls remove_all on a fixed list of names and ignores errors. None of this is specific to attachments, so I am moving it into the shared bench namespace next to flushFileSystem.

For `run` I take a vector of strings by value and build argv from each string's data(). That way callers pass plain strings, such as `source.native()`, instead of casting away const. Any failure (spawn, wait, abnormal exit or nonzero status) becomes one runtime_error naming the program. I accept losing the finer messages. `inMemory` keeps the statfs logic unchanged.

`removeAll` takes the folder and an initializer list of names, so each benchmark names its own leftovers. After removing them I open the folder with O_DIRECTORY and call syncfs. Gigabytes of freed extents otherwise get written back during whatever is timed next. Cleanup must not throw, because it runs "whatever happened", so a failed open just skips the flush. The header now needs spawn, sys/wait, sys/statfs, linux/magic, stdexcept, initializer_list and the `environ` declaration. The attachment benchmark drops its copies of these and calls the shared versions. A check should confirm that a failing command throws, that a tmpfs folder is refused, and that the scratch files are gone after a run.